The copy constructor of CObjectData sets the "fresh copy" state inline: default pen and brush colours, brush style, marked changed, unselected. Other paths that produce a copy of an object need that same starting state. It should be reusable so the defaults stay identical everywhere instead of drifting apart.

Right now the copy constructor copies ObjectAttributes from the source. Before copying segments it overwrites PenColor with 255, BrushColor with 0xFFFF and BrushStyle with 1, and sets Changed to 1 and Selected to 0. Those five assignments are the only definition of what a copy looks like when it starts. Any other code that wants an object to start as a copy would have to repeat them, and the values could get out of step. I am moving them into a member function, StartAsCopy, keeping the comment with it, and having the constructor call it. Call sites in other files are probably the reason for this and still need a look.

I keep the call order as it is: attributes are copied first, then the defaults override them, then the segments are copied. The segment loop's use of SegmentCount and copied does not change. The header also needs the declaration. A test should check that a copied object has those five values and the same segments as the source, whatever the source's colours or selection were.